On the wizard's install page, the destination path goes through a temporary buffer and is copied by hand into installDir_. I want the text read straight into installDir_ and cut at kInstallDirMaxChars, so there is one place that bounds it.

Entering page 5 now reads the destination edit into a local buffer of kDestinationRoom chars through WizardView::destinationText. It clamps the returned count n to kInstallDirMaxChars, copies the characters one by one into installDir_, and writes the terminator itself. That means two buffers and two limits to keep in step, plus a hand-written loop. Validation has already refused anything longer, so the clamp is only a backstop. The simpler way is to pass installDir_ itself with a capacity of kInstallDirMaxChars + 1, which leaves room for the terminator, and let destinationText do the truncating.

This relies on destinationText always null-terminating and never writing more than the capacity, even when the text is longer. I still need to check that in WizardView. I also need to check that installDir_ really holds kInstallDirMaxChars + 1 chars. The return value is no longer used. A test should enter a path exactly at the limit and one past it, and check that installDir_ ends up terminated and cut at kInstallDirMaxChars.